The two-coloured plating search can only be run through the screen path. It always draws progress and the Enter legend as it reads printings, so it cannot run without drawing, for example from a test. The search should be usable without drawing, while the on-screen behaviour stays as it is.

Today runTwoColouredSearch wraps its loop in beginSearch and endSearch. The printing reader readTwoColouredPrinting takes only the State, and any progress display happens either inside that call or around it. That ties the search to the window. I plan to split the work. A new searchTwoColoured holds the loop and uses startResultList and closeResultList on the SearchState in place of beginSearch and endSearch. runTwoColouredSearch becomes a thin wrapper: it passes a callback that calls showSearchProgress with drawTwoColouredResultList, then calls showEnterLegend.

The reader gets an optional std::function that it calls at every printing header it reads. It defaults to empty, so other callers compile unchanged. The reader must skip an empty function rather than invoke it. A plain function pointer would not carry the captured State, so std::function is the better fit. I still need to check whether beginSearch and endSearch did anything beyond the result-list work and progress drawing. Tests should pin that a search with no callback fills the same result list as the screen path, including the 16 øre flaw on position 94 before printing 8.